When a file is encrypted and the source is then deleted or shredded, nothing confirms that the new encrypted file actually holds the right bytes on the device. A faulty disk or controller that garbles data on write, or on the way back, could leave the user with a corrupt encrypted file and no original. Before the source goes, the encrypted file, or the self-extracting executable, should be read back and compared with what was meant to be written. On a mismatch the source must stay, the bad output must not be left behind, and the user must be told. Turning verification off in the settings skips this check.

Today the encryption run writes a temporary file, commits it under its final name and then disposes of the source, by deletion or by shredding depending on the source-files setting. Nothing checks the written bytes. The platform layer now gives me the pieces I need. ReadAt reads at an offset. DropCached lets a read go past the page cache to the device where the file system allows it. A background flusher now reports through Flushed how far it has put data on the device. PendingFile can reopen its temporary file for reading, and that handle still reaches the same file after Commit renames it. The crypto side is getting a verifyFailureText that builds on kVerifyFailure and adds a reason when the read itself failed.

Rather than rereading the whole file after Sync, I let the check follow the write. For large files, the parts the flusher has confirmed get read back while encryption goes on. The test comment puts that step at 16 MiB. Small files are checked at the end. The check compares the plain bytes, so the data has to be decrypted again. That is why Transfer takes an optional ReadBackCheck and an optional parallel decryptor. A self-extracting executable has the extractor in front of the payload, so offsets shift by the extractor's length.

On a mismatch, the source must survive whatever the disposal mode is. The garbled output is removed under its final name, and the verify-failure message names that file. The run still returns 0, not the all-done result, and leaves no temporary names behind. With the self-extract setting on, the test expects the plain encrypted file to still exist beside the removed .exe, and I need to confirm that is the intended outcome. With verification off, the run goes ahead as before and the source is deleted.

The test drives all of this through the new data hook. It flips one bit in the first MiB of the payload, where the encrypted file's header is 32 bytes, either on Write or on ReadAt of the temporary file. It covers five cases: a write error with deletion, a read-back error with shredding, a read-back error early in a file larger than 17 MiB, a write error into the executable, and verification turned off. It uses SCOPED_TRACE so a failure shows which case broke, and clears the hook after each case.